When the daemon is killed with SIGKILL or crashes, the dnsmasq it launched keeps running, and the next daemon has no record that it exists. Every process the daemon starts should be recorded so a later daemon can end it.

Today `DnsProxy::startDnsmasq` launches dnsmasq through `m_launcher`, keeps the handle in `m_process`, logs the pid, and sleeps 0.5 s. `stopDnsmasq` and `forgetDnsmasq` kill or wait, then reset the handle. Nothing outside memory knows the pid, so after an unclean death the process is orphaned. The network context now carries a change journal with `recordUndo`/`forgetUndo`. Routes, DNS, IPv6 and pf are being journaled, and charon gets the same treatment as dnsmasq. Only a live pid exists, so the step is recorded right after launch using `UndoStep::endProcess(pid, "dnsmasq")`. The name is kept so the later cleanup ends the pid only if it is still that program, which guards against pid reuse.

The key "process dnsmasq" has to be forgotten on both teardown paths. Otherwise a clean stop leaves a stale entry. A test with a fake journal should check three things. Starting records a process step with dnsmasq's pid and name. Stopping forgets it. Forgetting the process also forgets it.